Editing the channel grid loses or misplaces input and has weak keyboard support. A value typed into a cell's editor is checked against whichever cell is current after the move, not the cell it was typed in. Simply clicking through a channel read from a radio of another band runs the frequency checks on it and can reject or rewrite it. After a rejected value the cursor has already moved on. Tab, Shift+Tab and the arrow keys do not commit and move. Edits should land in their own cell, untouched cells should keep their bytes, and a rejected value should keep the user on that cell.

Today the grid reports leaveCell from currentCellChanged, so by the time CProgramView::CommitCellEdit runs the move has already happened. CommitCellEdit then reads grid_->row() and grid_->col(), which name the cell just entered. It asks whether the editor for that column is visible and takes its text. When the column changed, the open editor is usually not that one, so the typed text is dropped. When only the row changed, the text goes into the wrong row. If a frequency check fails, the message shows but the grid has already left the cell. The eventFilter commits only on Return/Enter, so Tab and the arrows never commit anything.

The fix has to happen before the move. The grid needs to be able to ask "may I leave?" and refuse. Its side of this is the ChannelGrid work: setCell, mousePressEvent and the navigation keys in keyPressEvent all consult mayLeave. On my side, I register a leave handler that returns the result of CommitCellEdit instead of connecting to a signal. A signal cannot veto the move. The editors also have to remember where they were opened, so I rely on openRow() and visibleColumn() rather than on the grid's current cell.

I split the work in two. commitOpenEditor commits whatever editor is open into its own row and column. If changedByUser() is false it just hides the editors and accepts. That is what keeps a channel read from a radio of another band, say 150 MHz, intact when the user only clicks through it. CommitCellEdit wraps it. On failure it makes the edited cell current again with setCell, or calls ShowCellEditor if it already is current, and returns false. The re-entry is harmless: commitOpenEditor has already called hideAll, so the nested mayLeave finds visibleColumn() 0 and accepts. ShowCellEditor also commits an editor left open on a different cell. That covers moves the grid makes on its own without asking.

For keys, I move the Enter handling into a leaveByKey helper and add the rest. An open combo list keeps its keys. Tab and Backtab walk the visible cells row by row and wrap at the ends, through rows 1 to kRows-1 and columns 1 to kCols-1. They skip kPowerColumn, which is hidden. Up and Down move between rows only from a line edit, because in a combo they change the item. Left and Right move between columns only from a combo, because in an edit box they move the caret. Those column steps also skip the power column and stay put at the grid's edge. Up/Down are clamped between row 1 and kRows-1. The move happens only when the target differs and CommitCellEdit accepts. I need std::clamp and std::pair for this.

Separately, onLanguage now hands the chosen language name to restartProgram. That signature lives elsewhere and still needs a look. The header comment on CommitCellEdit should describe the new contract.

Tests should pin down several things. Typing a new channel and pressing Enter still fills both frequencies and the defaults. An out-of-range or off-raster value keeps that cell current with its editor open. Clicking or tabbing through a foreign channel from a loaded file leaves its bytes unchanged. Tab and Shift+Tab skip the power column and wrap. After any move, no more than one editor is open. The tests should drive real keys and mouse clicks through the frame, not call the editor widgets directly.